When an unknown release of a known game is opened by searching, the found offsets can be kept in the ROM's settings file. Opening that ROM again still asks the user and searches all over again. Once that file places the species tables, the ROM should open without asking. Nothing the file already places should be searched for.

Today OpenRomFile only takes the searched path for an unrecognised code when the caller passes UnknownRelease::Search. Otherwise it falls through to the branch that asks. That happens even if the ROM's settings file already holds every offset key, so keeping the found offsets gains nothing. I'll add a check that every key in kOffsetKeys parses from the ROM settings section. If it does, the release is opened as Searched. Then LocateTables takes the settings offsets and only seeks what is missing. Tables whose shape is not searched currently fall through to being sought. Under a searched key set I'll give them the unsearched problem text directly, without reading the file for them. To share that text with TableSearch::Find, I'll make it a constant there.

FollowFoundTables currently runs only at the end of the search path. The early return that happens when nothing needs seeking probably skips it. So I'll move it into the described() lambda so every exit runs it. The test extends the unknown-release case. After SaveLocatedOffsets it reopens without Search and expects the same DataOffset. It also expects NameOffset to be attributed to "hack.gba.ini".